The update check follows wherever a redirect from the feed server points, even to addresses that could never have been set as the feed. Redirects should be judged like the configured feed address, judged as the server wrote them. A refused redirect should fail the check with a reason and send nothing to the named server.

Today HttpFetch::get takes a URL, a timeout and a completion callback, and nothing can veto a redirect along the way. UpdateController checks the configured feed once, through UpdateFeed::secureAddress, and then lets the fetcher go anywhere the server points. I want get to take a rule that is asked about each redirect before it is followed. The rule gets the address the server wrote, not Qt's normalised form, because Qt turns 127.1 into 127.0.0.1 and a check on the parsed form would let a short form through. An empty rule follows any redirect. A hop from https to plain http is never followed, whatever the rule says. UpdateController can pass UpdateFeed::refusal itself as the rule, and can use the same function in its startup log message.

The signature change touches every implementation and every caller. That includes the fake fetcher, OnDemandHttpFetch (which just forwards the rule) and the test helpers in this file, which pass an empty rule. The timeout should now cover the redirects too. Tests should check that the rule is asked once with the address as written, including a scheme-less //host form given the http scheme and a relative path resolved against the first server. A refused redirect must leave the other server with no request.